When a process writing a file through the atomic-replace path dies before it commits, for example from a crash or a kill, the hidden temporary file it created next to the target stays in that directory for good. Nothing ever removes these leftovers, so over time they pile up beside the real files, using disk space and cluttering the directory. Leftovers from dead writers should be cleaned up automatically the next time the program writes into that directory. A temporary file that another live process is still writing must never be touched.

Today TemporaryFile opens the target's directory and creates a hidden name in it. That name is "." plus the target plus kTemporaryFileMarker plus a random suffix. It tries up to 16 times to get a fresh file. The file is removed again unless it was committed, but only while the object lives to run its cleanup. If the process crashes or gets killed in between, nothing ever looks at that name again. Every such death leaves one permanent orphan in the directory.

The fix is to sweep the directory before creating a temporary file. The hard part is telling an orphan apart from a file another process is writing right now. The name alone cannot tell us, and neither can age, because a slow writer may hold a file for a long time. So I want a liveness signal that disappears on its own when the writer dies. An advisory flock on the temporary file does exactly that. The writer takes LOCK_EX right after creating the file. A sweeper that can take LOCK_EX | LOCK_NB on an entry knows no live writer holds it and can unlink it. A pid file or a heartbeat would need its own cleanup and would go stale in the same way.

One catch is that the flush later closes m_file before the commit. Because the lock belongs to the open file description, I dup the descriptor with F_DUPFD_CLOEXEC into a separate m_lock. That copy keeps the lock alive until the object commits or removes the file. CLOEXEC also matters here: a child that inherits the descriptor would otherwise keep a dead writer's file looking alive.

There is still a race between a writer's openat and its flock. In that gap a sweeper could lock and delete a brand-new file. To close it, I only consider files whose mtime is older than the start of this process. A file created after the process started cannot be an orphan from an earlier run. I take the start time from CLOCK_REALTIME_COARSE, because the kernel stamps files with the coarse clock and a later file should never carry an earlier time. Files from concurrent older processes that are still in flight will be locked, so they are skipped. A file left by a sibling that crashed after we started survives until some later process sweeps. I accept that.

Other edge cases follow from this. The sweep uses fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. It opens with O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a FIFO. It matches entries by kTemporaryFileMarker anywhere in the name. Each directory is swept once per process, keyed by path string behind a mutex, so repeated writes do not rescan it. A directory that fails to open or list is skipped quietly, and a failed fdopendir must close the descriptor it was given. If the writer's own flock fails, it simply holds no lock. Its file is then unprotected, but it is new, so the age check still shields it.

Tests should cover three things. First, an unlocked marker file with an old mtime, set with utimensat, gets removed on the first write into that directory. Second, a file held under flock by another process, or by a separate open file description, survives. Third, a file newer than process start survives even when unlocked. It is also worth checking that unrelated files and symlinks whose names contain the marker are left alone, and that a second write into the same directory does not sweep again.